The dependency analysis feeds the file system a huge number of texts, and most of them are not file names at all: numbers, names, expressions. Each one still goes through a full path normalisation and an ordered-map search, so asking whether a text names a file is far too slow on projects with many assets. Answering these questions must get much cheaper, especially the common "no such file" answer. Results must stay exactly as they are: the same records for the same paths, the same handling of unclean paths, and file listings still in path order.

Right now the file system keeps its files in a plain std::map from data-relative path to Record, both in FsState and in the Index it builds. Every lookup by path in findFile goes through toRelative, which always builds a QString from the UTF-8 text, swaps backslashes, checks for an absolute path and cleans it, and only then searches the map. So a text like "3.5" or "Health" pays for a QString round trip and then a logarithmic number of string comparisons, and the dependency analysis makes such lookups constantly.

There are two costs, and I want to cut both. The first is the conversion. Most texts already are what cleaning would produce: ASCII, no backslash, no leading or trailing "/", no empty, "." or ".." component, and not starting with ":" like a Qt resource path. For those, toRelative can return the text unchanged, and findFile can look it up directly as a string_view without building a std::string. I keep the data_path emptiness check on that shortcut, because toRelative returns an empty string when no data folder is set, and the shortcut has to give the same answer. Anything that fails the check still takes the old QString path, so unclean input behaves as before.

The second cost is the map search. I do not want to replace the std::map with an unordered_map, because callers list files in path order and depend on that ordering. Instead I wrap the map in a FileTable that offers the same member functions callers use (find, count, operator[], erase, clear, size, begin, end). It adds an open-addressing hash table that stores map iterators, which stay valid while their entry lives and when the map is moved. In front of that sits a small Bloom filter with two bits per hash and eight filter bits per slot, so a text that names no file is usually rejected without touching the big slot array. The resolver's path table elsewhere uses the same hashing and filter scheme, and I reuse it here.

There are edge cases to get right. The table never gets more than half full: operator[] grows it before inserting, starting at 1024 slots and doubling, so probing always reaches a free slot and terminates. Erasing uses backward-shift deletion with a wrap-aware test on the home slot, so later entries in a run stay reachable; no tombstones are needed. An erased path's filter bits stay set. That only lets a few more texts reach the table, and a rehash rebuilds the filter from scratch. The const find has to convert the stored iterator to a const_iterator. Moves are defaulted and copies deleted, so no copied table ends up holding iterators into another map.

Because FsState and Index both switch to FileTable, I still need to check every use of files across the file. Anything that relied on other std::map members, such as lower_bound, insert or emplace, would stop compiling or would need an equivalent, and I have to confirm that the Index moves into FsState rather than being copied. I also add the cstdint and string_view includes.

Tests should check that clean and unclean spellings of the same path resolve to the same record as before, and that texts which are not paths, including ones with "..", backslashes or a leading "/", give the same results as the old code. They should cover lookups after many erases that wrap around the end of the slot array, after a rehash, and after a path is erased and added again. Iteration must still come out in path order.